Importing a format file that has a background picture beside it can end half-done when the data folder fills up. There may be room for the format's rows but not for the picture. The import should then report "格式没有导入…" once and leave nothing behind: no rows for the format and no picture or partial picture file. Users should never get a format stored without its picture, or a stray picture with no format.

The import probably handles the rows and the picture as two independent steps. If the rows go into the database first and the picture copy then fails, the format is stored without its picture, and perhaps nothing tells the user. If the picture copy fails part way, a truncated file may be left at GetBackgroundPicturePath. I want the two to succeed or fail together. The rows should be written in a way that can still be undone until the picture is in place. If the picture fails, the rows are undone, any partial copy is removed, and one "格式没有导入" message is shown. Simply ignoring the picture failure would give a format that looks imported but is not complete, so I am not doing that. This should match how 新建格式 and 另存格式 now report refused writes instead of half-applying them.

The test has to pick a limit that lets the rows fit but not the picture. It first calls db::FormatExists so the database file exists before its size is measured. It then sets the limit to that size plus 64 KiB and writes a picture 1024 bytes larger than the limit. Inside a FullDiskScope, ImportFormat must return false. The test then checks for exactly one message starting with "格式没有导入", no rows for "图", and no file at the picture path.